The domain-range practice test checks that the four values on a solved problem's plane, and the origin's "0", read apart. It judges this with a fixed box for each glyph: its 27-wide advance, 4 to 41 below its top. It also puts the "0" at a fixed spot beside the origin. The lesson now places these values by the runtime's label rules, which go by the ink that is really drawn and may move the "0". The test should judge spacing by that same ink, and should find the "0" where it ends up, so that it neither passes nor fails falsely.

Today valueBoxes walks the trace's colour-3 glyphs on the plane. It joins runs whose glyphs stand 27 apart into one ValueBox spanning g.x to g.x + 26 across and g.y + 4 to g.y + 41 down, and it widens the box leftward when a width-5 emphasis line sits just before it as a minus. readApart then compares these boxes: side by side 10 apart, stacked 4 apart. The origin's "0" is a hard-coded box at kOriginX - 28 to kOriginX - 6, kOriginY + 8 to kOriginY + 26. These are advance boxes, not ink. They match the numbers the lesson used to carry in its own ValueWidth and InkAt helpers. The lesson is dropping those helpers in favour of the runtime's placing, which keeps clear of guide lines and other labels by real glyph ink.

Leaving the test on advance boxes would make it measure something the code no longer reasons about. A "1" has far less ink than its 27-unit advance, so two values could be flagged as crowded when the pupil sees a clear gap. A value could also be judged apart when its ink really touches. The fixed "0" box is a second weak spot. The origin's "0" can now stand below-left or, by a point, above-left, so a constant box may test against a place the "0" no longer occupies.

I keep the advance box fields, since they are still what finds a minus: its line's y and x2 are matched against v.y0 and v.x0. I add an ink box beside them. For each glyph I ask a Canvas for textInk with the glyph's text, position, alignment and style from the trace. A single static canvas at scale 2 is enough, since the test only needs the measurement. A run's ink is the union of its glyphs' inks. For the minus I add the line's pen box: x1 - 2.5 to x2 + 2.5, and y - 2.5 to y + 2.5 for a width of 5. The union helper has to treat the default, empty box as nothing, so a first glyph's ink is not merged with a zero-sized box at the corner. readApart then keeps its rule but reads the two ink boxes instead of the advance boxes.

For the zero, I look up the text-colour "0" glyphs near the origin's left and take the last one drawn, because that is where it finally stands. I assert that at least one exists, so a missing "0" fails clearly rather than indexing an empty list. Its ValueBox carries only ink; the advance fields are zero and unused, since readApart no longer reads them.

Measuring through the runtime canvas ties the test to the same ink metrics the placing uses. That is the point: the question is what the pupil sees. Recomputing ink per glyph in the test itself would just be a second guess that could drift from the runtime. The test file now needs the canvas header.

The test should still require exactly four values, and every pair of values, plus each value against the "0", should read apart by ink over the many seeds already exercised. I'd still check that textInk with the trace's h and v reproduces the glyph's drawn placement, because the alignment codes must mean the same in both.